When the rate updater cannot save a downloaded file, the message is vague. For example, "无法写入利率表文件 set.rar，原利率表未作改动。" does not say where the file is or why the save failed. The history and calendar files behave the same way. A user whose disk is full, or who hits a file-size limit, cannot tell what went wrong or which folder to check.

Each of these write failures should instead:
- give the file's full path,
- state that the write could not be completed because the disk is full or the file exceeds the size the system allows, and
- confirm that the existing file is left untouched.

The wording should match the other settings dialogs, which already explain their save failures this way.

Today the rate-update tests expect short, file-specific sentences when a downloaded file cannot be written. TableNotWritten expects "无法写入利率表文件 set.rar，原利率表未作改动。". The history and calendar rows of refusedDataFileKeepsInstalled_data expect matching sentences for history.tsv and calendar.tsv. The failure is produced by the test downloader: setting fullAfterPath makes the write run out of room partway. These tests therefore pin down what a user sees when the disk fills during an update. That message names only a bare file name and gives no cause. The other dialogs' tests now expect a fuller explanation: the settings-file failure names the path and says the folder does not exist, and the sheet export names a full disk. The rate updater should speak the same way.

The new wording is "无法保存…文件“<folder>/<name>”：写入未能完成（磁盘已满或文件超出系统允许的大小）。原有文件未作改动。". The reason names both causes because a write that stops short looks the same whether the disk ran out of space or a file-size limit was reached. Claiming only one would sometimes be wrong. The closing sentence becomes the generic "原有文件未作改动" rather than naming the table, so every save failure ends alike. The production side probably builds this text from a shared description of save errors. I still need to check that the rate updater routes its three writes through it rather than keeping its own strings.

The path is the awkward part. The program folder in the tests is a temporary directory, so the expected text cannot be a literal. I turn TableNotWritten into a template with %1 for the folder and fill it with setup.fixture.folder.path() at the comparison in unwritableTableKeepsTable. The separator is a forward slash, since that is how the folder path and the file name are joined. I could have built the whole expected string in each test, but keeping the template beside the other outcome constants keeps the expected wording readable in one place.

In the data-driven test, only the "not writable" rows carry %1. The other rows, such as not found or bad data, contain no placeholder. Calling arg on them would make Qt warn about a missing argument and leave the text unchanged. So I fill the outcome only inside the diskFull branch, next to where fullAfterPath is set, turning that branch into a block. That keeps the placeholder and the condition that needs it together. It does assume that Outcome wraps the message without disturbing %1, which is worth confirming.

The tests should pin down four things:
- the exact text of each box, with the real folder path substituted;
- that the Question box still comes first;
- that the installed table, history or calendar is unchanged after the failure;
- in unwritableTableKeepsTable, that the folder holds only set.rar afterwards, with no partial or temporary file left behind by the failed write.

The last check already exists and must keep passing with the new message.